When the program starts in English, or a user opens the Harmonizer or Grip window, the windows don't reliably show English captions. English only appears when a later pass finds each open window and relabels it. Every window should come up in the chosen language straight away, without growing or clipping text.

Today frmGrip's constructor writes the German texts through SetControlTexts with a false flag and then fixes its size from sizeHint(). English arrives only afterwards, when frmMain calls ApplyEnglishCaptions. That function walks QApplication::topLevelWidgets() for a fixed list of object names and calls SetEnglishCaptions through the HasEnglishCaptions interface. So the language is a step applied after construction, and it depends on each window being a top-level widget by the time the walk runs. I want each window to set its own texts from state_.language in its constructor. That lets the name lookup and the per-window SetEnglishCaptions overrides go away.

Sizing matters here. Each window is locked to the size of its German texts. I keep that by fitting the window with German texts first, fixing the size, and then applying the chosen language. frmGrip, frmHarmonizer and frmMain all need this same order. So I put it in one shared helper in the renamed control-texts module. SetControlTexts changes to take a Language instead of the bool. For rows with no English text it now writes the German text rather than skipping them. frmLanguage's call changes to pass state_.language. The German restart message in ChangeLanguage stays as it is.

A test should check three things. A window built with English shows English captions. Its fixed size equals the size it has with German texts. Rows without an English text show the German text.